pairsight-compare is awkward to use from scripts. Any usage mistake dumps the whole help text, which buries the actual problem. It will not read a list from standard input and cannot write a result set to standard output, so it cannot sit in a pipeline. `--output` fails when the folder does not exist. There is no file for lines found in only one of the two lists, and no summary of the counts.

Wanted: short one-line usage errors, "-" to read a list from standard input, `--print SET` (optionally `--crlf`) to write a set to standard output, a summary as text (`--summary`) or JSON (`--json`), an output folder that is created when missing, and a quiet, successful exit when the reader of the pipe goes away.

Right now `usageError` takes the parser and prints the program name, the message, and then `parser.helpText()` in full. So an unknown option or a single file argument gives a screen of help, and the existing tests only check that "Usage:" appears somewhere. The only output path is files in the `--output` folder, which defaults to ".". A folder that does not exist is a usage error: the current test expects exit 2 with "nowhere" in the message. Both lists must be named files.

For errors I want the convention of other command-line tools. The message goes on one line, followed by "Try 'pairsight-compare --help' for more information." In the tests I will assert the exact text for the unknown option and the one-file cases. For every status-2 case in `ExitStatuses` I will also check that stderr holds exactly two newlines, which pins down the shape without tying every case to its wording. Parser errors and my own option checks then go through the same short path. The missing-output-folder case goes away because the folder is now made, parents included. I will cover that positively instead, writing into "new/out".

Standard input is spelled "-". Only one list can come from it, so passing "-" twice is a usage error with its own message. `--print SET` writes one set to standard output in UTF-8 without a mark, with LF endings, or CR LF with `--crlf`. In that mode no files should be written, and the test checks that intersection.txt does not appear. Printing the union or the written-differently pairs must work without `--union` or `--pairs`, since asking for the set implies computing it. Several combinations make no sense and should be rejected as usage errors with empty stdout: `--print` given twice, `--print summary`, `--crlf` without `--print`, and `--print` together with `--json`. `--json` and `--summary` put the summary on stdout but still write the files. The JSON case checks that only2.txt is still produced.

Alongside the existing sets, the files now include one-list-only.txt (lines of #1 not in #2, then lines of #2 not in #1) and summary.txt. Both carry the usual mark and CR LF endings. I will pin the whole summary text for a small case with repeats and a case-only difference. That covers line counts, distinct and repeated counts, the 25.0% overlap and the matching description. I will also check the exact file list in the folder, so nothing extra is written. For JSON I want a single line that parses as an object. It should have nested list and intersection counts, a union count, a numeric `writtenDifferently`, an `overlapPercent` of 33.3, the locale, and a null `key` when matching whole lines.

Pipes raise one more edge case. With `--print only1 a b | head`, the reader closes early. The program must not die from the broken pipe or complain on stderr; it should exit 0 as if everything had been written. The test writes 200000 lines, far more than a pipe buffer holds. It closes the read channel after the first data arrives and expects a normal exit, code 0 and empty stderr. The command-line code probably needs to ignore SIGPIPE and treat a failed write to stdout as a quiet stop. That still needs a look.

For the stdin tests I add a `runWithInput` helper that starts the executable with LC_ALL set to en_US.UTF-8, writes the input and closes the write channel. Elsewhere, the results window gains a matching "In One List Only" tab and summary text, so those GUI tests shift as well.